Saving presets treats symbolic links one way, whether the path was chosen by the user or made up by the plug-in. A user who saves a preset through a link expects the file it leads to to get the preset. But "default.zvp" sits in a folder every user can write to, so a link planted at that name should be replaced, not written through.

Today SaveDefaultPreset just calls SavePresetFile with the path from DefaultPresetPath, the name "Init", and no data. SavePresetFile builds the document and passes it to SaveDocumentFile, which hands the path to iplug::WriteWholeFile. Because both saves share one route, there is no point at which the default preset can ask for different handling of a link at its name. WriteWholeFile now takes an iplug::LinkAtPath, so every caller has to state its choice. The other callers, such as the preset source dump and the colour file save, need a look as well.

I could add the mode to the public SavePresetFile, but that pushes a choice onto every caller when only two cases exist. Instead I keep SavePresetFile's signature and have it follow links, and I add a private SavePreset that takes the mode. SaveDefaultPreset calls SavePreset with kReplace. The header then needs framework/RegularFile.h, and both comments should say how a link at the path is treated. Tests should pin down several cases. A chosen path reached through a chain of links, or a relative link, writes the final file and leaves each link in place, even when that file does not exist yet. A link at the default preset's name is replaced by a regular file, and its old target keeps its bytes. A failed write changes nothing and leaves no stray file in either folder.